Several test suites that talk to the networking runtime over 127.0.0.1 each carry their own private copy of the same raw-socket helpers. Each has its own code for building a loopback address, reading a socket's local port, opening a blocking client connection, counting open descriptors and closing with a reset. The copies have drifted in names and small details, so a fix or a change to how descriptors are counted has to be made in several places. I want one shared set of these helpers used by all of these tests, with the tests' behaviour and assertions unchanged.

Three test files repeat the same plumbing. The plain net test defines `Loopback`, `PortOf`, `RawConnect` and an `OpenDescriptorCount` that walks /proc/self/fd with opendir/readdir and subtracts one for the directory stream. The host soak test has `OpenFds` on `std::filesystem::directory_iterator` with no such correction, plus `LocalPort`, its own `Loopback`, `ConnectTo`, and `Vanish`, which sets SO_LINGER to {1, 0} and closes. The match test has another `LocalPort`, fills a `sockaddr_in` by hand inside `OpenTo`, and has a `Reset` that matches `Vanish` line for line. These helpers are the same code under different names, and the descriptor counters differ by one.

I am moving them into one header under tests/support, in a `loopback` namespace: `Address(port)`, `LocalPort(fd)`, `Connect(port)`, `OpenDescriptorCount()` and `Reset(fd)`. The root-relative include path already works for "tests/netplay/match_fixture.h", so "tests/support/loopback.h" should resolve the same way. Several test binaries include the header, and each may pull it in from more than one translation unit. So the functions should be inline rather than in an anonymous namespace in a .cpp.

I could instead have the other two files include the net test's helpers, or leave the copies and only rename them. The first ties unrelated suites to one test file. The second keeps the drift. A small support header with neutral names is the least coupling.

For the descriptor count I keep the opendir version with its minus one, so the number means what the test's own descriptors amount to. The soak test only compares before and after, so the old difference does not matter there. The net test compares against `baseline_` plus `raw_.size()` and against `before`, and those are also relative. What matters is that the count is taken the same way each time. Every way of reading the directory opens a descriptor of its own, and the correction has to cancel exactly that one. `LocalPort` keeps returning 0 when getsockname fails, and `Connect` keeps returning -1 after closing the socket when connect fails. The tests rely on that: they assert `Connect(port)` is below zero once a server is gone.

Each file then needs its own edits. The net test drops `<dirent.h>` and its copies and brings the names in with using-declarations. It keeps `RawListen`, `RawRead` and `IsOpen` local, because nobody else needs them. `RawListen` and the nonblocking connects in `ConnectGivesUpAfterABoundedWait` use `loopback::Address` directly. The soak test calls the helpers qualified, and `Vanish` becomes `loopback::Reset`. The match test keeps `RemotePort` and `OpenTo` as its own, but `OpenTo` builds its address through `Address` and the test uses the shared `Reset` and `LocalPort`. I also trim the opening comment in the net test, since the part about plain sockets now belongs with the helpers.

No assertion changes, so the check is that all three suites still pass exactly as before. The ones that lean hardest on the shared code are the descriptor-leak checks: `ConnectFailsQuicklyAndCleanly`, `ConnectStartFailsOrIsGivenUpWithoutLeavingSockets`, `NetworkEndClosesEverything` and the thousand-connection soak. They are what would catch an off-by-one or a leak in the shared counter. The vanish tests check that `Reset` still produces a close the host notices.